The tests and the benchmark build `PageColors` values from six positional strings. Five of them are colours that look the same and differ only by order, so a swapped text and back colour, or a swapped visited and active link, still compiles and only shows up as a confusing test failure. Every construction should say plainly which colour goes into which field, so a reader can check it at a glance.

Today `PageColors` is filled by aggregate initialization in field order: back, text, newLink, visitedLink, activeLink, and an optional imageName. Some call sites leave imageName out and rely on it defaulting. Examples are the `defaults` constant in the body-tag tests, the `same` copy in `ourCssReadsBack`, and the all-black `tag`. The CSS test here passes an explicit empty `QString()` for it. Nothing in these lines stops a transposition between two hex strings. I plan to switch every construction to C++20 designated initializers (`.back = ...`, `.text = ...`). They make the mapping visible. The compiler still enforces declaration order, so a misordered list is rejected instead of silently accepted. I prefer this to a constructor with named parameters, or to setting each field after construction. The first would need changes to the struct. The second would also lose `const` on locals such as `colors` in `defaults()`.

Edge cases: designators must appear in declaration order and cannot be mixed with positional items. Trailing fields can still be left out, as the constructions without imageName do. I probably need the project built as C++20. The benchmark lambda, the fuzz target's `css` built from `hex[0..4]`, and the other test files all need the same treatment. In `ColorTargetInfo` I am adding member defaults for the nullable pointers and a new `cssOrder`, so the `colorTargets` table can name only the fields that matter. No test behaviour changes. The existing expected CSS strings still pin down that each value lands in the right property.